Committing an archive of many small files is slow because every file is read and deflated one after another on the calling thread. A second core, even when allowed by the tuning switches, only helps files large enough to span several chunks. With the parallel switch on, files should be read and deflated ahead on another core. The archive must come out byte-identical to a one-thread commit, with the same file, overall and failure events in the same order. That includes a file removed after it was added, whose failure must still come in its turn.

Today EncodeItemData runs an EncodePass per item on the commit's thread. It makes a Deflater for the item's mode and feeds it chunk by chunk, with a sync flush between chunks and a finish flush on the last one. The second core only enters in TwoCoreStep, which splits a source's chunks between two deflaters. A source of one chunk, which covers nearly every file in a tree of small text files, never leaves the calling thread, so reading and deflating such files stays serial with writing.

My plan is a helper that walks the item array ahead of the writer. It takes only items whose data comes from a named file: pending sources with no stream, not folders, and with a path within afp::kMaxPathChars. For each one it reads the file and, when the method is deflate, deflates the whole source in one piece by the item's mode. It leaves files larger than EncodeChunkSize(mode) to the commit. The commit then hands that buffer to EncodeItemData, and EncodePass writes it instead of deflating again. EncodePass uses the buffer only when the method is deflate and the source fits in one chunk, so stored items ignore it. Because zlib's output depends only on its input, one piece deflated elsewhere equals one chunk finished on the calling thread. I bound the run-ahead by item count and finished bytes rather than deflating everything first, so memory stays flat on large trees. The helper works in order, so when the commit takes an item, every earlier job is done and can be dropped. Those earlier jobs belong to items the commit already passed over.

Events are the subtle part. The helper must never fire anything; progress and failures stay with the commit. If a file vanishes, the helper's job fails and hands back nothing. The commit then opens the file itself and raises the failure where a one-thread commit would. The events of large files also have to match. TwoCoreStep currently skips a progress report before emitting the second chunk, so it needs to call ReportItemProgress there, as the one-core path does. Removing items from the array also has to shift the helper's cursor.

Edge cases to cover are an empty file, a small incompressible file that ends up stored, a large file of several chunks, folders, and the vanished file. The large file is incompressible on purpose. It is then stored no matter which core deflated which chunk, and it still exercises the per-chunk progress.

The test builds a tree of three folders with 150 mixed-size text files and those special files. It commits with the parallel switch on and then off, at modes 1 and 6, recreating gone.txt at the start of each run and deleting it between AddFiles and EndUpdate. It compares the archives byte for byte and the event logs entry by entry. It also asserts exactly one failure, so the vanished file really is exercised.